Point temperature queries can return values that the problem does not contain. A point is evaluated by taking the cell temperature plus per-axis linear corrections, or an edge blend where two faces hold temperatures. Where the flows through a cell's faces differ a lot, the result can overshoot past the cell and every neighbour around it. This happens beside a held face, at the start of a run, and next to much smaller cells. A point lying exactly on a held face with no surface resistance also fails to read that face's temperature. Point readouts should stay physically plausible, and on such faces they should equal the held temperature.

Today `TempAtPoint` locates the cell, computes `side` and the normalised distance `s` per axis, and marks an axis `exposed` when `HoldsTemperature` finds a held temperature behind that face. With two or more exposed axes it returns `EdgeTemperature`. Otherwise it returns the cell temperature plus the sum of the three corrections. Nothing limits the result. The corrections are extrapolations of a linear field from face flows. When those flows differ sharply, the sum can land outside every temperature nearby.

The face, edge and corner temperatures used in the evaluation are means of the cell and its neighbours on the point's side. So a reasonable envelope is the min and max over the cell, the face, edge and corner neighbours in that octant, and any held temperatures there. Clamping the computed value into that envelope keeps it whenever it is already sensible and corrects only the overshoot. I prefer this to reworking the correction or edge formulas. Those formulas are right in the smooth case, and changing them would ripple into every result.

To include held values, I need the value itself and not only the yes/no that `HoldsTemperature` gives. I'll pull its logic into a function that also returns the held value. That value is the cell temperature for a temperature boundary, `TimeFunction.Value` for a function boundary, or the face entry from `FindFaceEntryValue` for an internal corner. `HoldsTemperature` then becomes a thin wrapper, and `exposed` behaves as it does now. In the envelope loop, material and temperature-boundary cells contribute `CellTemp`, function boundaries contribute the time function, and internal corners contribute only on a single-step face neighbour. For an internal corner I look up the face entry through the held-temperature function on that axis. Diagonal corner cells have no face entry, so I skip them.

A point on a held face where surface resistance is zero should read the held temperature exactly, because the whole face sits at it. For an edge of two such faces it should read their mean. To detect "no resistance", I compare the stored face conductance with the half-cell conductance, which is conductivity times the two transverse widths over the axial width, times 2. The face's low cell is `c` for positive sides and the neighbour for negative. The conductance is stored as a single, so I accept equality within a relative 1e-5 and require the half-cell value to be positive.

"On the face" needs the same kind of tolerance. Coordinates are singles, so I treat `s >= 1 - 1e-5` with a nonzero side as on the face. When `side` is zero on an axis, the loops do not step along it, which is what I want. If no held face qualifies, I fall through to the clamp. `CellIndex` must support `c[axis]` indexing, and `ConductancesOf`, `WidthsOf` and `CellConductivity` must accept these arguments. I still need to check those helpers.

Tests should cover several cases. A cell beside a held face early in a run, where the unclamped sum overshoots, should come back within the neighbour range. A point exactly on a resistance-free temperature boundary should return that temperature. An edge between two such faces should return their mean. A face with a film coefficient should not snap to the held value. A smooth interior case should come back unchanged.